The test support header offers a helper that waits until a thread is inside `flock`, by reading that thread's `/proc/self/task/<tid>/syscall` entry. FileAccess writers no longer block in `flock` while they wait for a lock. They try it again after short pauses, so no system call shows the wait. Tests that rely on this helper can miss the moment or run until the time limit. Tests need a reliable way to know that a writer is waiting for a lock another holds, and this header should stop offering the helper that no longer works.

Today `inFlock` reads the first token of `/proc/self/task/<tid>/syscall` and compares it with `flockCallNumber()`. That is `SYS_flock`, or 73 for an i386 build running emulated on an x86-64 kernel, which is why the header includes `support/emulation.h`. `waitUntilInFlock` polls this every millisecond. It returns false when `done()` says the wait will not come, or once the time limit passes (60 seconds by default). Because writers now pause and retry instead of sitting in the call, the syscall file probably shows a sleep or nothing at all. The check is therefore no longer a meaningful signal.

I could match a sleep call number instead, but any pause in the thread would pass for a lock wait. It would also keep the emulation special case. A better signal is the seam hook FileAccess exposes, which fires when a thread begins a wait and names the file. That logic belongs in its own header, `support/lock_waits.h`, because it depends on FileAccess. This generic header should not take that dependency. So I delete `flockCallNumber`, `inFlock` and `waitUntilInFlock`, the `<fstream>` and `support/emulation.h` includes they needed, and the usage note at the top.

`threadId` stays, since callers still record a thread's id to hand to `LockWaits::awaitWaiting`. Its comment should point there. Every caller of `waitUntilInFlock` has to move to the new helper. Any file that got `running_emulated` only through this header's include still needs a look. Tests should show that the wait is seen when a writer is held behind another's lock, and that it reports false when `done()` fires.